Several source files no longer match what the project's clang-format configuration produces. Some short functions and conditions are wrapped even though they fit on one line. Some over-long lines are not wrapped. Some if/else chains sit on single lines that the formatter would break apart. As a result, a format check or a formatter run on save creates noise in unrelated edits. I want the affected files brought into line with the formatter's output, with no change in behaviour anywhere, so the tree formats cleanly and later changes show only real edits.

In this file the multimedia I/O helpers work correctly, but their layout disagrees with the formatter. ReadExact is a one-statement function wrapped over three lines, yet it fits within the column limit. In mmioDescend, the MMIO_FINDCHUNK / MMIO_FINDRIFF / MMIO_FINDLIST selection is written as an if/else-if chain, with each branch on the same line as its condition. The seek-failure check after computing `after` is split across two lines without need. mmioCreateChunk has the same single-line if/else pattern for MMIO_CREATERIFF and MMIO_CREATELIST. The cause is drift between hand formatting and the configured style, not a bug.

I am running the formatter rather than adjusting lines by hand, so the result matches the configuration exactly. The rules it applies are consistent throughout. A short if with no else may stay on one line. Once an else is present, every branch body goes on its own indented line. Statements and signatures are joined whenever they fit, and broken only when they exceed the limit. I am not restructuring the conditionals, for example into a switch or a lookup of the wanted fourcc, because this is purely a formatting pass and logic edits would blur it.

The same pass reaches other files, and I keep those edits mechanical too. The wave-file reader and writer lose their wrapped error returns. The registry helpers and the RegCreateKeyExA signature are rejoined. The MAKELONG macro gains a line continuation because it is too long. Texture-stage and benchmark-counter calls are rewrapped. The DDS format selection gets the same if/else split as here. The surface description initializer goes to one element per line. I need to check that none of these touches a token other than whitespace. This matters most for the macro, where the backslash continuation must sit at the end of the first line. It also matters for the DDS chain, where the else must still bind to the fourCC test.

No behaviour changes, so no new test is needed. The existing tests for mmioDescend, mmioCreateChunk, the wave-file round trip, and the registry and DDS paths should pass unchanged, and the build should produce equivalent code. The useful check is that running the formatter again on these files is a no-op, and that a format check in CI, if there is one, passes.